Real sites lose much of their styling. Framework sheets hold a few thousand selectors. Theme :root blocks of custom properties run to tens of KB. Both get cut by the stylesheet filter's limits. @media blocks pass to the engine with their queries as written, and the engine gets many of them wrong. It treats "and" as a media type, so "print and (…)" holds on a screen. It takes features it doesn't know as true. Dark-scheme rules apply on a light view. Sheets of normal size should be read whole, and @media rules should hold only when they would on a light-coloured screen.

Right now the sheet filter keeps at most 4096 selectors. It caps a rule's block at 8 KB of declarations and stops keeping selectors once the engine's per-selector copies of blocks pass 1 << 20 bytes. Those limits were chosen when the sheet was capped at 64 KB and the filter alone had to guard the engine. A framework sheet has a few thousand selectors, and a theme's :root block of custom properties easily passes 8 KB, so real pages lose rules. The layout side now has a work budget for matching and applying rules, and the sheet cap is going up to a megabyte. So I can raise these to kMostSelectors = 32768, kLongestBlock = 64 * 1024 and kMostBlockCopies = 8 << 20. The selector-shape limits (compounds, simple selectors, parentheses) stay as they are, because they bound the per-element matching cost.

The @media handling is the part that is actually wrong. Today, when the prelude starts with "@media" and is short enough, the filter copies the prelude verbatim and recurses into the block. The engine then reads "and" as a media type, so "print and (min-width: …)" matches on a screen. It also takes an unknown feature as true, so prefers-color-scheme: dark rules, prefers-reduced-motion rules and the like all apply. On a typical site that means dark-theme colours override the light ones.

Patching the engine's parser is an option, but I'd rather rewrite each query into a form it evaluates correctly. The filter already walks every @media prelude, and rewriting there keeps all the knowledge in one place. For each comma-separated query, lowercased, I walk the words and parenthesised expressions. "and" and "only" are dropped, and other words (media types, "not") are kept. For a parenthesised expression, prefers-color-scheme holds only if its value is "light" and is then dropped from the output. A feature outside a fixed list of what the engine knows (width/height families, device variants, orientation, aspect ratios, color, color-index, monochrome, resolution) makes the whole query false. So does range syntax, meaning any '<', '>', '=' or nested '(' in the expression. Otherwise the expression is kept. A query left with nothing becomes "all", and false or empty queries are skipped. If nothing survives, the function returns an empty string and the whole @media block is left out instead of emitted. Otherwise I emit "@media " plus the joined queries.

Edge cases I need to watch. An unclosed '(' makes the query false. A query like "(prefers-color-scheme: light)" alone turns into "all". A query such as "screen and (prefers-color-scheme: light)" keeps "screen". Splitting on commas assumes no commas inside parentheses, which is fine for the features I keep. "not" followed by a dropped feature could flip meaning, so that probably deserves a look later.

The companion changes are the larger kStyleBytes, the container re-applying media features whenever the view width changes, and the header comment describing the new limits and the query rewriting. The comment must match the numbers exactly.

Tests should pin down several cases. "print and (min-width: 10px)" stays print without "and". A dark-scheme block vanishes. A light-scheme block becomes "@media all". An unknown feature or a range expression drops the query. A list with one bad and one good query keeps only the good one. A 20 KB :root block and a sheet of several thousand selectors come through intact.